Two processes, or two coordinators, that open the same SQLite or XML store file can quietly overwrite each other. Each hands out object numbers on its own, so both may give the same number. The last save wins even when it was based on values another writer has since changed. The XML store never notices that another process replaced its file. Saves should instead fail cleanly with a merge error that names the conflicting objects, and numbers must never be given twice. A configurable QMPersistentStoreTimeoutOption should bound how long a store waits for another writer, and file failures should produce clear errors.

Today the backend interface has two entry points for writing. allocateNumber() gives out a number that no object of the entity has had, and the store keeps it with the next save. save() applies a QMStoreChanges whose updated rows are bare QMStoreRows and whose deleted rows are bare numbers. takeNumber() moves a per-entity counter on and throws QMInternalInconsistencyException when it runs out. openSQLite() and openGraph() take only the model and URL. Nothing in this contract lets a store detect that someone else wrote the file between a context's read and its save.

The cause is that numbers are handed out on the callers' side, ahead of any transaction. That is safe within one process and unsafe across processes. Likewise, an update carries only the new values, so the store cannot tell "I changed this" from "I overwrote someone else's change". I want optimistic checking. Each updated or deleted row travels with the values its context last read, in a new QMStoreUpdate holding number, values and expected. The store compares expected with what it holds now, inside the write transaction for SQLite or under the file lock for XML. Any mismatch fails the whole save with QMManagedObjectMergeError before anything is written.

I could keep allocateNumber() and just guard it with a file-level lock. But that needs a round trip per inserted object and still leaves the window between allocation and save. Taking numbers inside the save is simpler. Inserted rows get temporary negative numbers, and save() fills a QMStoreNumbers map with the real ones, per entity in the order of QMStoreChanges::inserted. takeNumbers() then returns a block of `count` numbers. Running out becomes a QMPersistentStoreSaveError instead of a thrown exception, because inside a save it is an error to report, not a broken invariant. The conflict rules are shared by the SQLite and XML stores, so I put them in one helper, checkConflicts(). It takes a callback that reads the current row, and sameValues() applies the stores' value rules so the two stores agree.

The edge cases need exact rules. An updated row that has vanished is a conflict, because the save would otherwise silently lose the edit. A deleted row that has vanished is skipped, because the save wanted it gone anyway. A deleted row whose values differ is a conflict. A deleted fault was never read, so its expected list is empty and it is not checked. A read failure inside the check sets the error and stops.

Beyond the header, both open functions take the options map so they can read the time-out through timeoutOf(). The default is 5 seconds when the option is absent, and it has to be converted to milliseconds. A shared fileError() builds "ACTION PATH: REASON." errors. It maps reads refused for permission to QMFileReadNoPermissionError, files over the limit to QMFileReadTooLargeError, and lock time-outs to QMPersistentStoreTimeoutError. The XML store gains a generation count, rereads a replaced file, locks and writes through QMFileIO, and enforces QMXMLStoreMaximumFileSize. A test hook, setXMLMaximumFileSizeForTesting(), lets that limit be exercised cheaply. The coordinator and contexts probably need the most follow-up: they must record expected values, use temporary numbers, and remap objects to the returned numbers. That still needs a careful look.

Tests should pin down several things. Two coordinators on one file that each edit the same object: the second save fails with a merge error naming that object, and the store is left untouched. Concurrent inserts from both get distinct numbers. Deleting an already-deleted row succeeds. Deleting a fault is not checked. A held lock or write transaction fails with the time-out error after the configured wait. An XML file over the limit is refused on read and on write. The returned numbers match the insertion order.